The parse dump's error line reports only the file's own first error. When a unit depends on another unit that cannot be read, the server answers that other unit's error instead, but the dump gives no sign of it. A reader can't tell why the answer differs from the error shown. The error line should also name the blocking unit's file, place and error kind.

Parse_Image ends by appending "error none" or "error LINE:COLUMN KIND TEXT" for A.Entry->Error, with the newline inside each branch, and then returns. It says nothing about a failure elsewhere. Library::Failure_Of already tells which unit's failure stands for a given unit, so I don't need a second error line or a new section. I can drop the newline from both branches and, when A.Unit is set, ask Failure_Of for its Failure. If the failing unit is another unit (Failed.Unit != A.Unit) and it carries an error, I append " blocked PATH:LINE:COLUMN KIND" to the same line, using Token::File_Name_Of and Place_Of on that error. Then I add the newline once at the end. Keeping it on one line means existing parsers that match the "error" prefix keep working. When there is no unit, or the unit is its own failure, the line stays as it is now.

The header comment describing the dump format needs the new suffix documented. The test where b.adb is read at each request because its specification b.ads fails to parse should expect " blocked <lowered root>/b.ads:2:3 SYNTAX_ERROR" after "error 1:14 UNIT_NAME_ERROR B" in every one of the four sections. The lowered root is probably there because file names are kept in lower case.